The round meter can stop showing a level for good. This happens when the input carries a NaN or an infinity, or samples so loud that the summed magnitudes overflow. The network already treats non-finite samples as silence, but the meter sums raw magnitudes, so it can be handed NaN or infinity. It should keep reporting finite levels through such input, and it should still show a positive level afterwards. That way the display never goes blank or freezes.

In processBlock, the input and output sums add std::abs of each left and right sample. Every so often, once meterCounter passes 2000, the sums go to roundMeter->updateLevels and are reset. One NaN or infinity makes the sum non-finite, and the meter receives that value. A run of samples at the largest float overflows to infinity in the same way. The dry path still carries the NaN to the output, so the output sum is tainted too. A meter that smooths or holds its value would probably keep that value indefinitely, though I still need to check how roundMeter stores levels. I can't clamp the audio itself, because an existing test expects the NaN to pass through on the dry path. So the fix belongs only in the level arithmetic.

I'll map any non-finite magnitude to zero. The test "magnitude <= max" is false for NaN and for infinity, so one check covers both. A sum of finite values can still overflow, so I'll also clamp each sum to the largest float before handing it to the meter. The test should feed noise with a NaN, an infinity and a hundred max-float samples, in 512-frame blocks. After every block it should assert that both meter levels are finite, and at the end that the input level is still above zero. That last check shows the meter recovered and is not just stuck at zero.